The four file dialogs (Open, Save As, Import Text, Export Text) have no test of how they are set up. Each one is built and run in a single step, so its name, open or save mode, filters, default extension, starting name and overwrite question cannot be checked without showing it. Also, confirming the Import dialog's starting "*.*" hands the pattern back as if it were a file name. I want every dialog checked to match what its command asks for, and a confirmed pattern should list the matching files rather than be returned. Some record-text test fixtures need updating as well.

Today `DialogAsker::askFileName` builds a `QFileDialog` on the stack, configures it, runs `exec()` and returns the first selected file, or an empty string. Everything a command asks for arrives in a `FileDialogSpec`: object name, kind, filter, default extension, starting file name. The tests use a fake asker that records each spec and hands back prepared answers, so the spec is visible. What the real dialog does with it is not, because configuring and showing are one step. I will split out a free function that only applies a spec to a dialog the caller passes in, declare it in the asker header with a forward declaration of `QFileDialog`, and have `askFileName` call it before running the dialog.

There is one subtlety in moving the default extension into that function. It sets a suffix only when the extension is neither empty nor "*". If the function is ever applied to a dialog that already has a suffix, an Open spec would keep the old one. So the function must also clear the suffix on the other branch and leave nothing behind from earlier state.

While I am in `askFileName`: the Import dialog starts with "*.*" as its name. If the user confirms that, `selectedFiles()` returns a path ending in a wildcard, and today it comes back as the chosen file. I will make the dialog loop instead. When the file-name part holds '*' or '?', it moves to that directory, uses the pattern as the name filter, clears the selection and runs again. A real name, an empty selection or a cancel ends the loop as before. This cannot easily be tested through the fake asker because it needs `exec()`, so it stays unit-free for now.

The new test in the documents suite drives all four commands twice. In the first round the fake asker answers with a not-yet-existing .tre to open, a .tre to save as, an existing text file to import and an .rtf to export. In the second round it gives no answers. That should record eight dialogs. The second four must start with the names confirmed in the first round, and the first round's Import and Export must start with "*.*" and an empty name. Then, for each first-round spec, I apply it to a fresh `QFileDialog` and compare: object names OpenDialog1, SaveDialog1, OpenDialog2, SaveDialog2; accept mode open or save; file mode `AnyFile`; suffix empty, "tre", empty, "rtf"; filter counts 4, 1, 3, 3; the first filter selected; the non-native option set; the overwrite confirmation left on; the size grip enabled. The Open answer names a file that does not exist, and the test does not look at `errors`, so whatever the open reports there is fine. The test needs the `QFileDialog` include.

Separately, the fixtures that build records with `treeBytes` end each text with "\r\n". Editor-side record filling now splits the text's Latin-1 bytes into lines rather than going through a `QTextDocument`. The trailing CRLF probably shows up as an extra empty line, or leaves behind a line break that no longer matches what a saved record looks like. So I will drop it from the sample tree, the damaged-file record and the help document. The damaged test truncates the last five bytes, so its last record's text changes what gets cut. The help test still expects "how to" as plain text.

The same housekeeping touches other suites. The groups-page fixture loses its CRLFs too. A caption-edit test drops stray debug output and waits for the event-loop commit. The RTF round-trip mismatch message points to the first differing line.